Every repaint of the page canvas fills the surround and redraws the paper, content area, ruled lines and watermark from scratch, even when only an element or the handle changed. That makes repaints needlessly expensive. The background should be drawn once and reused until something it depends on changes, and it must still track line spacing and theme correctly.

Today paintEvent fills the event rect with the theme colour and then calls paintPaper, paintLines and paintWatermark with antialiasing on, on every paint. None of that depends on the selection or on the elements. So I'll render it once into an opaque RGB32 image at the widget's device pixel ratio, convert that to a QPixmap, and on each paint copy only the dirty rect, scaling the source rect by dpr. Caching individual pieces such as the watermark or shadow, as the class already does, still leaves the fill and the blending cost. An opaque copy avoids both.

The cache key has to hold everything that feeds those painters: widget size, dpr, dark theme, zoom, the document's template settings and its optional watermark. A defaulted operator== on a key struct keeps that honest. If a dependency is missed, the canvas shows a stale page. So a test should change the line spacing and check that the ruled line moves. It should also confirm the surround is white in light and dark navy in the dark theme, while the paper stays white. Because the backdrop is blitted at device pixels, I'll also round the image element's draw position so it lands on whole pixels.